When the grid has explicit columns, every painted cell and every row written back looks up its column's field by name on the dataset. For wide or long grids this repeated name lookup is wasted work. The grid should resolve each column's field once and stay correct when the fields or the dataset change.

Today FieldOfColumn returns ds->FindField(FColumns[column].FieldName) on every call when explicit columns are set, and the comment I'm adding notes that each painted cell and each written row asks. I want a per-column cache of TField pointers, held in a mutable vector because FieldOfColumn is const. A cached pointer goes stale if a field is added or dropped, because the TField objects are owned by unique_ptrs in the field list. I can't key the cache on FieldCount, since Adopt with made rebuilds the fields and may keep the same count. So I'm giving TFieldList a generation counter. It bumps in Define, in Adopt when made is true, and in DropNonPersistent only when something is actually erased. TClientDataSet exposes it as FieldsGeneration.

The cache is rebuilt when the dataset pointer differs, the generation differs, or the vector size no longer matches FColumns. I also clear the cached owner in Attach and in SetColumns. The no-columns path that indexes Fields directly stays uncached. Tests should cover a column whose field first resolves to null and then exists after a field is defined. They should also check that dropping non-persistent fields, or re-adopting new defs, never returns a dangling pointer.